The battle map's land looks machine-made: every island is a smooth sausage of round caps and identical circles, with a coast line of constant width and no shallows, so it clashes with the ink-painted style of the rest of the menu art. The results screen background has a layout problem too. Five banners run along its foot, and the scroll is split into two separate lacquer panels, which doesn't suit a row of divisions with a table of battalions beneath it. Also, the small red cross that marks a lost battalion's leader and its fallen men is not generated with the other results-screen pictures.

Right now `PaintLand` builds the land from two shapes. `StrokeChains` strokes a thick round-capped, round-joined polyline through the spot centres along `kMainChain` and `kWestChain`. `LandPath` adds a fixed-radius circle round every spot. Both are drawn once in Sumi at `radius + coast` to make the coast, then again in the land colour at `radius`. Every width is constant, so the outline is a set of perfect arcs and straight tangents. That regular outline is the artificial look I want to get rid of.

I don't want to keep the stroke and just jitter it, because a cairo stroke has one width along its whole length. Instead I'll make the land out of many overlapping discs. The discs are spaced along each chain segment at about `8 * s` apart, and there is also one disc on every spot. Each disc's radius is `radius * (0.72 + 0.55 * ValueNoise(x, y, 90 * s, 5150)) + grow`. The noise is a slow function of position, so the radii swell and shrink smoothly into bays and capes. `LandPath` then takes a `grow` argument, and the same path serves three passes: faint indigo shallows at `14 * s`, the Sumi coast at `coast`, and the land at zero. The noise depends only on position and a fixed seed, so all three passes sample the same radii. The coast stays an even band and the shallows follow the same outline. I'll also move the base radius to `82 * s` and the coast to `4 * s`, so the land keeps roughly its size now that the noise can pull radii below the base.

There are a few edge cases. The step count is `std::max(1, int(hypot / (8 * s)))`, which keeps at least one disc on a segment shorter than `8 * s`, even when two chained spots sit on top of each other. The loop runs `k < steps`, so a segment's end point gets no disc of its own. That is fine because the per-spot discs cover every end. The discs overlap heavily, so I'll set `CAIRO_FILL_RULE_WINDING` explicitly. Under even-odd the overlaps would become holes, and I don't want to depend on whatever fill rule the context was left with. The hill ranges keep their own `KitRandom rnd(4242)`, so they should not move.

For the results background, I'll reduce the banners to two per house colour group, standing at the left and right edges and a little shorter towards the centre. This keeps the middle clear. The two lacquer panels become one scroll from `H * 0.055` spanning `H * 0.87`, with the gold waves laid over it. That single panel holds the clan panels, the division row and the battalion table beneath it. The title sits on the washi above the scroll. I'll draw it in Sumi at 30 * s, because gold on pale paper probably reads weakly. The gold frame stays as it is.

The lost-battalion cross is a 28×32 picture. It is two curved strokes drawn twice: a wide dark vermilion pass under a narrower bright one. It is flattened onto washi and saved as Giz8 under "Pictures\\AFBT Little Red X.giz". The name and format are probably fixed by whatever loads it, so I still need to check that against the loader. I'll call it from the `ResultsScreen` generator after `SaveHeading`.

A test should check that `PaintLand` is deterministic, meaning the same layout gives identical pixels. It should check that the land still covers every spot centre, that a degenerate chain segment does not crash, and that the new picture is written at 28×32 in Giz8 under that exact name.